When an old-format ledger or diary is converted, both paths end the same way. A cancel says nothing. Any other failure shows its message, and success shows a "转换完成" information box with the summary. Today that ending is written out twice, once for ledgers and once for diaries, so the two can drift apart whenever one is adjusted. Both conversions should keep behaving exactly as they do now. The ending should live in one place so that ledgers and diaries always report their outcome the same way.

Right now migrateShowingProgress and migrateDiaryIfOld each run their migration behind a progress window and get back a report. Each then repeats the same tail. If the report failed and the failure is not StatusCode::Cancelled, it calls dialogs_.showFailure with the status message. On success it calls showMessage with "转换完成" and the summary text at MessageIcon::Information. The failure case returns false and success returns true. The only real difference is the summary function, ledgerMigrationSummary or diaryMigrationSummary.

I will pull that tail into a private member, told. It takes the Status and an already built summary string and returns whether the migration finished. I give it a Status rather than the report because the ledger and diary reports are probably different types, and a template would be heavier than needed. Each caller passes report.status() and builds the summary only when the report succeeded, falling back to an empty string otherwise. This matters because dereferencing a failed report is not allowed, and the summary is only read on the success branch anyway. A cancel still returns false without any dialog, and told gets a comment saying so. The header declares told and needs platform/status.h so that Status is known there.

Tests should pin down, for both ledger and diary, that a cancel shows no dialog and returns false. A non-cancel failure should show its message once and return false. Success should show the matching summary under "转换完成" and return true.